The resource-release detail pages are fetched one after another, so a page with many items takes a long time to fill. They should be fetched several at a time, up to the network parallel setting, and the rows should still appear in page order. The netdisk reader already fetches this way with its own private queue, so the two readers should share one mechanism.

Right now the netdisk reader header declares a FetchQueue struct. It holds the search id, addresses, captions, a list of optional bodies, and nextToFetch and nextToCount cursors. It also declares a fetchWorker coroutine. search() starts up to `parallel` workers. Each worker takes the next slot, awaits m_run->fetchFor, stores the body, and then counts the finished bodies in box order. FurtherTorrentReader::parseResourceRelease cannot reuse any of this because it is private, so it awaits each detail page in turn. I'm moving the "fetch N at once, deliver in index order" logic into a shared OrderedFetch helper in ui/orderedfetch.h. It takes a per-slot callback and, for the torrent reader, a completion callback that calls finishParse.

That lets FetchQueue and fetchWorker go from this header. With them go the <memory> and <optional> includes, which only they needed. Items without a detailPath still need a slot, so I pass an empty address and the callback leaves the magnet empty. The helper probably has to treat that case without fetching, which needs checking. A newer search must still stop delivery. A test should check that concurrent details arrive in parallel but the rows keep page order, and that a superseding search still wins.